The screenshot tool always renders the planner's windows in Chinese. The program can now also run in English, so the English documentation needs English pictures, and today there is no way to get them. The tool should take an optional third argument, "en", and render every window in English when it is given. Without it, the Chinese pictures should come out exactly as before. Any other argument list should be refused with a usage message that shows the new option. If the English translation cannot be loaded, the tool should fail instead of quietly producing Chinese pictures.

Right now main installs QtTranslations unconditionally, right after setting the dialog font. Only after that does it read the arguments and insist on exactly three. That order is the problem: I can't pick a language until I've looked at the arguments. So I'll move the argument check to just after the error stream is set up, and before anything is installed or the temporary settings paths are redirected. The check accepts exactly three arguments, or four when the fourth is literally "en". Anything else prints the new usage line and returns 2, as before.

For English I'll call InstallProgramTranslation(UiLanguage::English), the same entry point the main program now uses. I won't install QtTranslations in that case. Following the main program, Qt's own strings are already English, so only the Chinese path needs them. If the install returns nullptr, the English catalogue wasn't found. I'll treat that as a hard error with exit code 1, because silently writing Chinese pictures under an English name would be worse than no pictures. I deliberately don't go through the stored language choice or the system locale here. The screenshots must be deterministic regardless of the machine running them, and the settings are redirected to a temporary folder anyway.

The file header's usage comment needs to mention the option. scripts/screenshots.sh probably wants a second run with "en" into its own output folder, which still needs a look. A test should pin down the argument handling: "en" is accepted, some other fourth word is rejected with exit 2, and a missing English catalogue gives exit 1.